Searching warehouse rules by goods number gives wrong answers when a rule names a combination. A combination can share its id with an ordinary goods item, so searching a combination's number such as Z0001 finds nothing, while searching the goods item's number can also bring up the combination's rule. Every keyword search, on rules and on the rule log, also treats "%" and "_" as wildcards, so "Z_" or "0%" match far more than was typed. Combinations should be found by their own number, and every typed keyword should match only the text typed.

A goods condition detail row stores the goods id in Param1, the spec in Param2 and, in Param3, whether the id names a combination (bFit). The goods-number search in the rule list probably resolves Param1 against the goods table alone and ignores Param3. A combination then either goes unnamed or picks up the number of whatever goods item has the same id. That explains both symptoms. Z0001 finds no rule, and G0001 matches the combination's rule as well as the single-item one. The fix is to resolve a detail row against the combination table, G_Goods_GoodsListFit, when Param3 says it is a combination, and against the goods table otherwise, so that the id and the flag together pick the number. Matching on the id alone is what breaks, so I cannot just widen the lookup to both tables by id.

The second problem is how keywords get into the SQL. The search probably builds something like LIKE '%keyword%' by pasting the text in, with at most quote doubling. MySQL then reads "%" and "_" as wildcards, and a backslash as its escape character. I want a single helper in the warehouse search code that turns a keyword into a quoted contains-pattern literal. It would escape backslash, "%" and "_", double single quotes, and wrap the result in %...%. Binding a parameter would not help here, because the wildcards are interpreted by LIKE, not by the string literal. Putting the escaping in one place also keeps every search kind and the log search consistent, instead of fixing each caller by hand. A unit test can check the literal this helper produces for plain text, "100%", "a_b", a path with a backslash and "O'Neil".

Edge cases follow from this. A keyword of just "_" must match nothing unless some text really holds an underscore. Rule-name search with "_" should return nothing, since no rule name in the fixture has one. A keyword of just "%" should match only the Z_100% combination. "Z_" must not match Z0001, and "0%" must not match Z0001 either. The rule log search has the same issue: "0%" should find the log line whose text reads 100% and not the one reading 1000.

Every caller that builds a LIKE from user text needs the helper: each rule search kind and the log keyword search. I still need to check whether other forms in this area paste keywords the same way. The table-choosing logic should probably be shared with the code that names a combination by its own number in a condition's text, so the search and the displayed names cannot disagree.

The form test should build a goods item and a combination with the same id (1). It needs a single-item rule, a combination rule and a rule for a second combination whose number is Z_100%, plus a province rule that should never match. It should then assert exact result lists for several keywords across the goods-number kinds and rule name, and check that the log search returns exactly one line, from operator 甲.